Cells and editors that draw display texts in the segment font have no shared place to get that font from. They need one font, loaded from the overlay when the main window starts and reachable from the main object, so it is not loaded separately in each place that draws.

The main class already owns shared resources that cells read through it. The clearest case is the selection-list cache: fcache_ is built in the constructor and handed out by reference through SelectionLists(). The segment font fits the same pattern. I'll forward-declare Segchar next to cmcFCache, add a segchar_ unique_ptr, and add a SegmentFont() accessor that returns a reference. In the constructor, right after the cache, I'll build it from Segchar::FromOverlay(), and the .cpp file needs the segment_font include. The unique_ptr plus forward declaration keeps the header from pulling in the font's own header. I'm not making SegmentFont() an override the way SelectionLists() is, because I don't yet know of an interface that declares it.

One ordering point matters. FromOverlay presumably reads overlay data, so the overlay has to be available by the time the constructor reaches this line. I still need to check that. Cells and editors that draw display texts probably need to switch to calling SegmentFont(). A test should show that SegmentFont() returns the same object on every call after construction, and that the font comes from the overlay.